When a SQL request names a "cnstr" connection that does not exist, the failure message echoes the name, but non-ASCII characters in it probably come back as \u escapes. Names such as Chinese ones should be echoed as readable text. Quote, backslash and control characters must still be escaped so the reply stays valid JSON.

MissingNamedConnection builds the reply from kNoNamedConnection plus JsonEscapeAscii(cnstr). That helper probably turns every non-ASCII character into a \u escape, so a Chinese connection name is echoed as escapes, while the fixed Chinese prefix of the same message is literal text. I want to append the name with the same escaping rules as any JSON string body: escape the quote, the backslash and control characters, and copy everything else unchanged as UTF-8. I also need to check that SqlFailureReply inserts the message as it is. The old code already passed text that was escaped, so it probably does, and then nothing gets escaped twice.

The test should use a name that covers every case: Chinese characters, a quote, a backslash, a tab and the byte 0x01. The expected reply keeps 仓库 literal, gives \" and \\, writes the tab in its short form \t, and writes 0x01 as \u0001. That last one pins down the four-digit form for controls that have no short escape.